The INP form's per-worker taxable pay does not match what the declarations show. For a worker above the taxable cap, the line prints the cotization base rounded. That base can carry a fraction of a peso, as in the 2,370,746.40 cap. The result can differ from the whole-peso figure Previred and the other declarations use. Each worker's INP line should print the taxable pay as declared: the lesser of the pay and the cap, each rounded to the peso. This keeps the INP form consistent with the AFP, ISAPRE and CCAF forms and with the files employers submit.

Today the INP per-worker path builds a `BaseTrabajador` from `pago.Descuentos.BaseCotizacion`. `CalculaLineasInp` sets `l.Imponible = Redondea(b.base)`, which rounds the already-capped amount. The declarations instead take the lesser of `TotalImponible` rounded and the cap rounded. That cap is either `TopeImponiblePesos` or UF value × `TopeImponible` computed exactly. The rounding-then-minimum order is the declared rule, so the INP line can disagree with the other forms.

A shared `ImponibleDeclarado(datos, pago)` is being introduced for the AFP, ISAPRE and CCAF forms. The INP form should use the same function rather than getting its own rounding. I'll add a `declarado` field to `BaseTrabajador` next to `base` and fill it in `baseDe`. `baseDe` therefore needs the `nomina::DatosMes`, and both callers can pass `*mes.datos`. `l.Imponible` then takes that value; it is already whole, so it is simply cast to long long.

I'm deliberately keeping `b.base` for the charges. `accidentesDe(r, b.base)` and the pension and health figures stay on the unrounded amount, as the declarations charge them. Only the printed taxable figure changes. `CalculaResumenInp` also switches to the new `baseDe` signature. It doesn't read `declarado`, so its sums are untouched. Whether the summary should print a taxable total from the declared values still needs a look. Edge cases are workers below the cap, whose figure is just their rounded pay, and a zero `TopeImponiblePesos`, which falls back to the UF product.

A test should pin a worker above the cap to the whole-peso cap on the INP line, not the fractional one. A worker below the cap should get their rounded pay. The accident amount should stay computed on the unrounded base.